The dock's event handling is hard to check on its own. The set of X events selected on the icon and main windows is not stated in one place. The conversion of a millisecond wait time-out into the value `select()` needs cannot be tested by itself. It is also not written down what `wait_event` returns, or what it does on the window manager's close request.

At present the header only declares `wait_event(XEvent*, unsigned)` and `select_dock_input()`. Neither says what events arrive or how the time-out is applied. The mask passed to `XSelectInput` probably sits inline in the dock implementation, perhaps once per window. The millisecond-to-`timeval` arithmetic is probably buried in `wait_event`, so a test cannot reach it without a live display. I'll define a single `constexpr long dock_event_mask` in the header so both windows share it. Its type is `long` to match `XSelectInput`'s argument. Its members are button press and release, pointer motion, exposure and structure notify, which come to 163916, and I'll note that only presses are acted on. I'll also expose `select_timeout(unsigned)` returning a `timeval`, which needs `<sys/time.h>` in the header.

The implementation still has to define `select_timeout`, call it from `wait_event`, and use the new mask in `select_dock_input`; that file needs a look. Tests should pin the mask value. They should also check that whole seconds go to `tv_sec` and only the remainder goes to `tv_usec` in microseconds: for example, 1500 ms gives 1 s and 500000 µs, and 0 and exact multiples of 1000 give 0 µs. `tv_usec` must stay below one million. I'll also document that `wait_event` returns 1 with an event, 0 on time-out, and exits with status 0 on the close request.